When the PostgreSQL server behind the record store restarts during a batch, any row that starts while it is down fails at once, because it cannot open the store. Rows that begin during a short outage should wait for the store to come back and then carry on with the same store. If a different store answers at that address, the row should be refused plainly and not retried.

Today a batch row opens the store with a single open call, and any Database failure ends that row. reopen() already checks whether the store id it finds matches the one this run knew. But it reports a changed identity as StoreFailure::Database, the same failure an unreachable server gives. So the loop that reconnects after a lost connection cannot tell "still down, try again" apart from "another store now, give up", and it keeps retrying forever against the wrong store. I'll report the identity mismatch as Refused in reopen(), and update its header comment and the existing reopenAfterLoss test to match. I'll also make the reconnect loop stop with a warning on Refused.

For worker rows I'm adding an openAgain on RecordStore. It takes the url, the expected storeId, a wait budget and a stop callback. It retries open in Existing mode only while the failure is Database, starting the backoff at 200 ms, doubling it, and capping it at 1000 ms. It gives up when the next sleep would pass waitMs or when stop() returns true. A store id mismatch closes the store and returns Refused right away. An empty storeId skips the identity check. The CLI side wraps this with a 30-second wait and the CLI stop signal. A test should stop PostgreSQL partway through a batch, start it again, and check that the second row still finishes as done.